The console logger always writes ANSI colour escape codes around the level and the file:line, even when standard output is redirected to a file, pipe or journal. There the codes are noise. Colour should appear only on a terminal, and redirected output should be plain text.

Right now Logger::WriteConsole formats every line with the level colour from LoggerTools::kLevelColors, a reset, a grey file:line and another reset, whatever stdout is. I want to check isatty(fileno(stdout)) once per line. A terminal keeps the current coloured prefix. Anything else gets a plain prefix with the same timestamp, padded level, file:line and spacing, which is the layout the file sink already writes. That needs <unistd.h>. I'm deciding per write rather than caching at startup, because tests redirect stdout during a run, and a redirect may probably happen after the logger starts.

Several tests match on "\033[0m " before the module name. Under capture, stdout is a pipe or file, so they now have to match " nimbrel: ..." or " module: " instead. This directory-ops test is one of them. The process test should expect a plain console line that equals the file line. The layout test should pin down both modes: plain output into a capture, and each level in its own colour when output goes to a pseudo-terminal capture.